Zooming a picture in the scroll box currently loses the user's place unless the caller happens to use the special zoom sizing call. When the view rate changes and the view is simply re-sized, the scroll position is only clamped into the new range, so the area being looked at jumps away. Any re-size after a rate change should keep the middle of the view in place.

Right now TScrollBox::SetViewSize resizes the paint box, repaints it and applies the scroll steps. The scroll bars are only kept inside the new range. ZoomViewSize is the one that keeps the middle. It records the old size, viewport and scroll, calls SetViewSize, then sets both bars through ScrollKeepingMiddle. Callers that change the rate via TPaintBox::SetPicture and then call plain SetViewSize get no zoom behaviour. Relying on every caller to choose the right method is fragile. The scroll box can tell for itself, because the paint box already knows its rate. I expose num_ and den_ as ViewNum and ViewDen. TScrollBox remembers the rate it last sized for in sizedNum_ and sizedDen_, with 0 meaning never sized. If that rate differs from the paint box's current one, SetViewSize forwards to ZoomViewSize.

ZoomViewSize currently calls SetViewSize. That would now recurse into the rate check, so I split the raw sizing into a private Resize and have both methods use it. The remembered rate is updated in SetViewSize before forwarding. A direct ZoomViewSize call does not update it, which probably still needs a look. The first sizing must not count as a zoom, hence the zero sentinel. Tests should pin three cases. A same-rate resize only clamps the scroll. A changed rate keeps the middle point. The very first SetViewSize does no middle-keeping.